When the GUI program gets SIGTERM or SIGHUP, for example at logout, when the session ends, or from a service manager, it should not leave the unit activated or the serial port and its lock held. A transfer in progress should stop as it does on Storno. The unit should then be released without asking the user anything, the port should be closed, and the program should exit with the signal's exit code.

Today the window handles closing by asking the user. LinkCommands::MayExit poses the exit question when the unit is active, and the Storno path cancels a transfer between blocks through the workspace's CancelRequested flag. Nothing routes a signal into that path, so a signal from outside cuts the program off in the middle of a read. A plain close is no answer, because it ends in a question that nobody is there to click. My plan is to have main connect a signal notifier to a stop-and-quit entry point that works like Storno. It sets CancelRequested and waits until the running command has ended. It then releases the unit through a message box that always answers Ok or Yes, closes the port, and exits with 128 plus the signal number. A grace timer covers a command that never ends, for instance one stuck on a question. A shared flag makes sure quit runs only once, whichever of the timer and the release comes first.

The test should trigger the stop from onBlock partway through an EEPROM read. It passes a quit callback so the test process keeps running, and pumps events until that callback fires. It then checks five things: the exit code is 143, the link is Neaktivni, the port is closed, the first message is kMsgReadCancelled, and kMsgExitQuestion never appears.